A snapshot is saved today only as a JPEG with its measurements and a JSON sidecar. When the settings ask for them, users also want a clean copy of the frame without measurements and a TIFF copy for analysis, stored beside the snapshot. These copies must belong to their snapshot: deleting the snapshot should remove them, and the clean copy must not appear as a separate picture.

The storage layout module only knows how to name a snapshot's sidecar, which is the picture path plus ".json". The new companions need fixed names derived from the snapshot, and the listing code needs a way to recognise them. Each caller could build these names ad hoc. I would rather keep the naming in this one place. For a path ending in ".jpg", cleanCopyPath replaces that ending with ".clean.jpg" and analysisCopyPath replaces it with ".tif". Any other path just gets the new suffix appended. isCleanCopyName lets the listing skip clean copies, and snapshotOfCleanCopy maps a clean copy back to its snapshot, which reopening probably needs.

The edge cases are in the recognition. A bare ".clean.jpg", or a path ending in "/.clean.jpg", has an empty stem and must not count as a clean copy. So I require a character before the suffix that is not '/'. "x.clean.jpg.json" must not count either. A stem containing dots, such as "x.y", must survive the round trip. Tests should pin each of these down.

Outside this file, removeItemFiles has to delete the companions along with the sidecar, and listMediaFiles has to skip clean copies. The layout comment also needs updating.